On the report page the know-rate panel joins the window on a tab page that is not shown, and a class-list change can fill it while it is still hidden. Today that leaves the panel in a confused state: no work type is chosen, and the class and work choices do not match what the panel shows, so the first real showing does not ask for the right works. While hidden, the panel should ask the service for nothing. Once shown and filled, it should pick the first work type and the first class and ask only for that class's published works.

FillClassCombo rebuilds the class combo from the user's classes, adds a spacer, then walks the rows. It calls SelectItem on the first real class row and returns at once, without checking whether the selection took. When the panel sits on a tab page that is not selected, the combo refuses the selection. The function then returns with the class list rebuilt, but m_sClassId and m_sClassName were never set or cleared for it. The work type combo has the same problem. Its first row was probably meant to be chosen when the panel joined the window, but the panel was hidden then, so GetCurSel is still below zero. A later fill then has no work type to decide whether to ask the publish path or the self-learn path.

I fix this in FillClassCombo rather than adding a show hook, because the page already fills the panel again when it is shown. First, if the work type combo has no selection, select its first row. That is a no-op while hidden and takes effect on the first visible fill. I leave an existing selection alone so a user's choice survives a class-list refresh. Second, in the class loop, return only when SelectItem reports success. If the first class row cannot be selected, break instead of trying later rows, since they would fail for the same reason. Control then falls into the path already used when there are no classes: the id and name are cleared. That path probably also empties the work combo and disables the query button, and the test should confirm it.

The test helper needs a way to open the panel hidden. I give OpenPanel a shown flag that defaults to true and add a third, unrelated page to the tab layout, selected when the flag is false, so existing tests keep page 0.

The new test opens hidden, forgets earlier requests, and fills. It expects an empty class id, an empty work combo, a disabled query button, and no requests to either the publish or self-learn path. Then it selects page 0, queues canned works and contents, and fills again. It expects work type row 0 with the name "我布置的作业", the first class that has students, a publish request carrying that classId, work "w-canned" selected, and still no self-learn request.